When OpenVPN is killed before it reads our management commands, the connection is reset rather than closed. The tunnel monitor then stops quietly: the record never goes to "disconnected" and the dropped hook never fires. A reset should count as a drop, just like a close.

Right now TunnelMonitor::Run loops on the socket's Receive with a 100ms timeout. On kClosed it calls Dropped(connection) and leaves the loop. On kFailed with no bytes it just breaks, without calling Dropped. A peer that dies with our commands still unread sends a reset, which probably shows up as kFailed. So the monitor exits silently and the record stays "connected". The simplest fix is to send kFailed through the same Dropped path as kClosed. I am not adding a separate handler for resets, because from our side a failed read and a close both mean the management link is gone. The old check also skipped the failure case whenever bytes were not empty. The new handling treats any kFailed as a drop, whatever was received.

The test needs a fake management server that accepts the connection, sleeps, and then exits without reading anything, so the peer resets. The record starts as "connected" with the connection attached. The test should check that the state reaches "disconnected" and that the dropped hook fires exactly once, not twice.